The ARC interop tests keep their own copy of the code that starts dnsmasq on a free loopback port, waits for it to answer and stops it. The DNS tests already need the same thing, so two runners have to be maintained. There should be one dnsmasq runner. The ARC test support should only turn the key records that arc_oracle.py writes into the form dnsmasq accepts, so that the check-tool interop tests get their DNS the same way as the other tests.

Right now the ARC test support header declares a `Dnsmasq` class. Its constructor checks that /usr/sbin/dnsmasq is executable and makes up to five attempts. Each attempt picks a loopback port free for both UDP and TCP, spawns dnsmasq and waits until it accepts TCP. The header also exports `pickLoopbackPort`, and the source holds `txtOption`, which builds a full `--txt-record=` argument. That process handling belongs with the DNS test servers, not here. So I am dropping the class, the port picker and their socket, signal and thread includes, along with `<sys/types.h>` in the header, which was only needed for `pid_t`.

What stays here is the one ARC-specific step: `dnsmasqRecords` turns the name-to-text map into plain "name,text" values for `--txt-record`. The old code cut texts into 255-byte pieces joined by commas. The new function does not split, because dnsmasq treats commas as boundaries between character-strings. Key records contain no commas, so a comma in a text still throws `std::invalid_argument`. I still need to check how `DnsmasqServer` and dnsmasq handle texts longer than 255 bytes, since the old splitting depended on that. The header comment also has to change to point at the shared runner.

Callers have to move over as well. `CheckInteropTest` should build a `DnsmasqServer` from `dnsmasqRecords(*records_)`. In the check tool, its own `makeResolver` gives way to the shared `oneServerResolver`. A small test should pin down the output format, one "name,text" entry per record, and the throw on a comma. A long RSA key record should still resolve through dnsmasq in the interop suite.